The version service builds the configured news into an HTML anchor link. Clients that show news as plain text then display raw markup. The news should go out as the plain message, with its URL carried in a trailing `<!--URL=...-->` comment that HTML renderers hide and clients can pick out themselves.

Today the parsed `config.news` holds an `<a href=...>` anchor wrapped around the news link. The `goodConfiguration` test only checks that this anchor substring appears somewhere. That loose check would let stray whitespace, doubled text or a wrong separator go unnoticed. The cause is that the configuration loader probably joins the news text and URL into HTML when it parses the file. That bakes a presentation choice into data sent to every client. I want the loader to keep the text as written and append the URL in a comment marker. A trailing comment is invisible to HTML renderers and simple to find by prefix, so it does not break clients that render markup.

The loader code that builds `news` needs the change. I should also check how it behaves when no URL is configured. Probably it should emit no marker at all rather than an empty one. In the test I switch from `contains` to an exact `QCOMPARE` against the full expected bytes, "Corvane 3.0.1 is out. <!--URL=http://www.corvane.example/news-->". That pins the single space before the marker and confirms that no anchor markup is left.